Ids and paths reach the engine's REST API through two hand-written percent encoders that disagree: one leaves "/" unescaped and the other does not. An id with a blank, such as "Client A", must work everywhere. I want a single shared encoder used by every caller, so queries and paths are built the same way throughout.

Right now the monitor's compute builds its status and completion queries with syncthing::encode_id. That function is hand-rolled and keeps only ASCII letters, digits and "-", ".", "_", "~". The browse code has its own urlencode, which also keeps "/". Keeping two rule sets invites drift. So I'm moving both onto one percent_encode in a support header, built on libcurl's curl_easy_escape, which leaves the same unreserved set untouched. The browse callers will then also encode "/" inside query values, which the server should decode back. That still needs checking for the file query in check_file.

Edge cases: libcurl treats a length of zero as "use strlen", so empty text has to return early. Lengths above INT_MAX don't fit its int argument, and a null result has to be treated as an allocation failure. Every encode_id caller changes, including folder_status and the config path helpers, and the declaration and comment come out of the header. The engine test should set up a folder whose id holds a blank through an encoded path, and check that three folders come back.